When the interface language is switched while a message dialog is open, the dialog keeps showing its title, text and button captions in the old language. Only closing and reopening it shows the new language. Dialogs from the print page have the same problem, for example the "printer no longer installed" error. The same goes for the shell pages, whose breadcrumb captions and page titles are fixed strings. An open dialog should switch to the new language straight away, with its layout measured again for the new text. That way the user never faces a mix of languages.

Today TDialogLayout::Fill takes plain QStrings for the title, the text and the captions, and writes them straight into FLabelTitle, FLabelText and freshly created buttons. The callers pass the results of tr(...) or literals. Once it is filled, the dialog has no idea what those strings came from. A QEvent::LanguageChange reaching the layer has nothing to work with, because only the already-translated text is left. That is why an open dialog stays in the old language.

To fix it, the dialog has to keep the source of each string, not its rendered form. I will change Fill, ShowDialog, ShowMessageDialog and ShowInfoDialog to take TText and TTexts from ui/tr_text.h. Fill stores them in new FTitle, FText and FCaptions members and renders them with toString(). A changeEvent override calls a retranslate() that sets the labels and button captions again from the stored values. I could instead re-emit the dialog from each caller on a language change, but every caller would need its own handling. The layer already owns the state, so that approach is worse. Callers then pass TText::translate(context, source), and the header comment should say so. Formatted texts such as the printer error still need .arg(name) to carry over, so TText has to support arg. In ShowDialog the default caption becomes TText("OK"), which is probably a literal and not a translation.

Several edge cases matter. The loop over the buttons is bounded by both FButtons.size() and FCaptions.size(), in case the two differ. When the layer is hidden, retranslate only updates the texts and skips the relayout. When it is visible, it calls layoutPanel and activates the layouts of FButtonLayout, FButtonPanel, FPanel and the layer itself, so that a longer text gets its height measured again. Callers such as TfmDocumentImage::ShowPrintError and the shell's breadcrumbs and titles move to TText as well. The shell's title strings get QT_TRANSLATE_NOOP so that they are extracted. A test should open a dialog, install a translator and send a LanguageChange. It should then check that title(), text() and the button texts change, and that the panel height follows the new text.